Loading the town atlas begins while the main window is being built, even when the user never touches the birthplace City box, and that work can delay the window's first showing. The atlas should load only once the City box is actually used.

Right now frmMain calls SharedAtlas() while it is being built and passes the resulting future to BirthplaceFinder. So the async load starts before the window ever shows, whether or not anyone looks up a town. I will change the constructor to accept an AtlasSource, a plain function pointer returning AtlasFuture. frmMain then passes &SharedAtlas. The finder holds on to the source and leaves atlas_ empty. An event filter on the City box calls startAtlas the first time the box takes focus or is typed in. Every later call has to be a no-op, so the source is asked at most once. Since SharedAtlas keeps its load in a function-local static, its load thread starts only on that first call.

The test attaches a second finder to the shown window. Its source is a lambda with no captures that counts its calls. The test waits briefly and checks the count is still zero. It then focuses txtMCity and expects one call. It moves focus to txtName, back to the city box, and types "Lond". The count must stay at one.